The updater always downloads every changed file in full, even when the release publishes a small delta against the previous version. Downloads should use the listed delta when the installed file is exactly the delta's base, and fall back to the whole file otherwise. This saves bandwidth on small updates.

Today the plan's run reads the entries, attaches the pinned file list, refuses links out of the installation and refuses collisions. checkEntries then sorts each file into a Finding. A changed file is Replace when a complete download already sits in the temp dir, and ReplaceAndDownload otherwise. Nothing looks at the deltas the publisher now lists in <clientType>.ini.deltas. Those are pinned by the ini's SHA-256 just like the file list. I'll add attachDeltas after attachFileList. It returns nothing, so a missing or unreadable delta list only costs the saving and never refuses the plan. Reading the pinned file can probably go through Sha256Sums::readPinned.

A delta applies only to its exact base. The plan compares installed files by MD5 alone, so I need a SHA-256 of the installed file. I'll compute it only for entries that have a delta, and only for a regular, non-symlink file. The comparison is against deltaBaseSha256. When that matches, the finding is a new ReplaceAndDownloadDelta. Otherwise ReplaceAndDownload clears deltaRemotePath, so a stale delta is never sent downstream. A reused complete download still wins over a delta. Tests should pin three cases: a matching base picks the delta, a mismatched or symlinked base gets the whole file, and a broken delta list still yields a full plan.